The test program's main source file does not follow the project's comment formatting. Trailing comments are separated from code by one space, and the namespace-closing comments also use one space. Elsewhere in the same file, such as the PumpFor call, two spaces are used. The file should use the two-space style consistently, so that the formatter and style checks pass and diffs stay free of whitespace noise.

The file closes its anonymous namespace and the dmtest namespace with a brace, then a single space, then the comment. Two trailing comments use the same single space: the one on the early RUN_ALL_TESTS return for test listing, and the one on the Register call for realie. The dmtest::PumpFor(300) line already has two spaces before its comment. That line shows the house style, which matches the usual clang-format setting of two spaces before trailing comments. The other lines probably predate that setting or were written by hand.

I only adjust whitespace in front of the `//` on those lines. No code, comment text, or control flow changes. That includes the early return when list_tests is set and the order of the realie and cefweb registrations. I could re-run the formatter over the whole file, but that could reflow unrelated lines, so I keep the edit to the mismatched spacing. Other test sources may have the same drift and are worth a look. No behavioural test applies. The check is that the project formatter reports nothing for this file and that the tests build and list exactly as they did before.